The demo can only show the widget-based graph screen. The library now also has a Qt Quick version of the generated screen, and there is no easy way to look at it on a real graph, with live parameter following and filtering, or to capture it as a screenshot the way the widget screen can be. The demo also always runs in Fusion's light palette and left-to-right layout, so dark desktops and right-to-left languages can't be checked by eye. When driving the demo, the settings side of the graph controller is never exercised either. I want the demo to cover all three.

Today main parses DemoOptions, sets the Fusion style, loads the DemoEngine, and always builds a DemoViewController around the engine's graph. That controller hosts the widget screen. When driving is requested, it shows the view and runs DemoDriver over it, and a filter text is applied afterwards. Nothing in the demo can put the QML GraphScreen in front of me. Nothing changes the palette or the layout direction. The driver never touches the graph controller's settings.

For the Quick screen I'll add a separate path, showQuick, and return from main before the widget controller is built, since the two screens have nothing to share. The benches already show how to host the screen. They build a GraphRowModel from the graph and a UIGenerator, then load GraphScreen.qml from the library's resources with the model passed as the initial "graph" property. In the demo I'd rather use a QQuickView than a bare QQmlComponent, because it gives me a window, root sizing through SizeRootObjectToView, and grabWindow for screenshots. The generator gets the sim presentation provider, and followsParameters is set from options.live, the same way the widget controller receives them. If the view isn't Ready after setSource, I report it through fail rather than show an empty window. The filter goes onto the row model only after loading succeeds.

Offscreen mode needs care. The ListView lays out its delegates asynchronously, so a grab taken right after show() would probably be blank or half built. I'll spin a short local QEventLoop, quit by a 200 ms single-shot timer, and only then grab to quick.png. The folder is options.screenshotFolder if given, otherwise "demo-screenshots" under the current directory, created with mkpath. On success I print the path to stdout, and a failed save goes through fail. On screen, quitAfterMs still applies so scripted runs end, and otherwise it is the normal exec.

For dark mode I'll build a palette by hand on top of Fusion, because Fusion ignores the desktop's dark preference. It sets dark window and base colours, light text, a placeholder grey, a blue highlight, a link colour, and dimmed disabled text for Text, WindowText and ButtonText. The scheme already derives its colours from the palette, and the new palette test expects the dark accent to be (42, 130, 218). I'll keep the same Window, Base, Text and Highlight values here, so the demo shows what that test checks. The palette and RightToLeft go onto QApplication right after the options are validated and before any screen exists, so both the widget and Quick paths inherit them.

In drive mode I'll run a DemoSettingsDriver after DemoDriver, passing it controller.graphController() cast to GraphViewController. The qobject_cast can yield null if the graph controller is some other kind, so the settings driver probably needs to tolerate a null controller, and I should check that.

DemoOptions needs quick, dark and rightToLeft fields, parsing for them and usage text, all in the options file. CMake has to link Qt Quick into the demo. For testing, the new palette test already pins contrast and dark detection. For the demo itself, an offscreen quick run should produce quick.png with rows visible. A run combining dark, right-to-left and a filter should load without the fail message.